When a macro file can't be created, the error shows only the bare batch-create message. The user can't tell which file failed or why. The error should name the full path and the system's reason, such as "No such file or directory", on a line after the message. Other file writers should report failures the same way.

Today MacroWriter::Begin, on a failed create, shows only msg::BatchCreateError. The DXF, model and LandXML writers behave the same way, each showing a fixed string. The real cause from the operating system is dropped. I want every file failure reported as the message, then "\r\n", then the path, ": ", and the system's reason text. That means routing these failures through one shared reporting path, probably the one the port's fileProblems records, rather than having each writer append strerror itself. It also makes a folder that holds the target name fail at Begin, with "Is a directory", instead of later.

For the macro test, I pin down the exact text for a missing parent folder: BatchCreateError, "\r\n", the path of dir/missing/MAP.MCR, then ": No such file or directory". The expected string is built from the same path object so the separators match. The sibling tests for DXF, the CAD output, the model file and LandXML need the same exact-text expectations.